A report's watermark can only be made once the whole report sits in memory as one string. Logs are now read and written a window of records at a time, with the text handed on piece by piece, so the writers need a way to get the watermark without first gathering the whole report. The watermark from a report fed in pieces must be byte-for-byte the same as the one made for the whole text at once. That must hold however the pieces fall against the CRC's 32-bit words, including for an empty report, so the existing checking tool still accepts it.

Today `watermark_crc` takes one contiguous buffer. It runs `crc_c32_update` from `CRC_C32_INIT` over the bytes up to the last multiple of 4, then copies any leftover bytes into a zeroed 4-byte tail and feeds that tail in. `watermark_for` calls it on the whole string. It then builds the mark: the lead-in, the CRC and the report length as 32-character bit text via `convert_To_Text`, and `WATERMARK_NOTICE`. Everything depends on having the full report at once, and that is what the windowed writers cannot give.

`crc_c32_update` already carries a running register, so the CRC itself can be fed in any number of pieces. The zero padding is the only thing that depends on where the report ends. I will add a small accumulator class to the header. It holds the register, starting at `CRC_C32_INIT`, and a byte count. `add` feeds each piece and adds its size to the count. `crc()` pads only at the end with `(4 - size_ % 4) % 4` zero bytes. Feeding the leftover bytes followed by that many zeros is probably the same as feeding the zero-filled 4-byte tail, since the update walks bytes in order. The test will confirm that.

I prefer this to buffering up to three bytes so that only whole words are fed. The running register already does that work. `crc()` stays const and pads on a local update, so it can be asked mid-stream without spoiling later `add` calls. `watermark()` takes over the mark-building code from `watermark_for`, using `size_` for the length field. `watermark_crc` and `watermark_for` then become thin wrappers over the class, so there is one code path rather than two that could drift. The header must now include `protocol/crc.h` for `CRC_C32_INIT`.

Edge cases: an empty report gives pad 0 and returns the bare register, as the old early return did. Lengths that are already whole words need no padding. The length is still narrowed to 32 bits as before. The test should feed reports of 301 and 300 bytes, and of 4 and 0 bytes, in pieces of 1, 2, 3, 5, 64 and 300 bytes. It should then compare `watermark()` with `watermark_for` of the whole, which covers pieces that start and end inside a word.